The list and grid controls do nothing useful with the middle mouse button. Users expect the usual Windows-style autoscroll: press the middle button, move the mouse away from the press point, and the content keeps scrolling. It should speed up with distance, show a direction cursor, and stop on release after a drag, on Escape, or on the next click after a plain middle click. That next click must not reach the control. Without this, long lists can only be moved with the bar, the wheel or the keyboard. Panning should only start when there is a scroll bar to drive.

Right now a middle-button press on one of these scrollable controls probably goes down the normal mouse path and ends up in OnMouseDown like any other button, and nothing scrolls. The control already has what panning needs: scroll bars, a top row that can be set, mouse capture, the screen cursor, and the timer window whose clock the tests can advance in 20 ms steps. So this is a new mode layered on existing parts, not a rework of scrolling.

I keep the mode as explicit state on the control, exposed as IsScrollingContent, rather than working it out from which buttons are held. The plain-click case needs that: after a middle press and release at the same spot, panning must go on with no button down, and the next press of any button has to end it and be swallowed, so OnMouseDown does not fire. A release after the mouse has moved ends it as well. Escape ends it through the key path. Every way out has to release capture, put the cursor back to crDefault and stop the timer, so I route them all through one end routine.

For speed I use a still square around the anchor. Within 15 pixels nothing moves, and 16 pixels is speed 1. Speed goes up one step every five pixels: 21 gives speed 2, and 71 gives speed 12, which is the cap. At 400 pixels the speed is still 12. The scroll is driven by the timer, not by mouse moves: one row every (13 − speed) ticks. So speed 1 scrolls on every twelfth tick, speed 2 on every eleventh, and speed 12 on every tick. I chose a tick countdown over scaling the step size because whole-row steps keep TopRow predictable, and the tests can check exact row counts after a set number of ticks.

On direction, only axes with a visible bar count. With only a vertical bar, the anchor cursor is crVerScroll, and a purely sideways move keeps that cursor and scrolls nothing. Below the still square the cursor becomes crDownScroll, and above it crUpScroll. Going upward must clamp at row 0 and going down at the last row; the existing TopRow setter probably clamps already, but I'll check that. If there is no bar at all, which is the case with only three rows in a 160-pixel-high control, the middle press must not start panning.

I also need to make sure the cursor changes live in the mouse-move handler, and that the timer reads the distance from the current cursor position and not from the last event. The tests set QCursor::setPos alongside every simulated move so that either source works. The key handler needs an Escape check while panning, placed before the normal key handling.

The tests cover the following. A parametrised table of distance, ticks and expected rows pins down the still square, speeds 1, 2 and 12, and the cap. A separate test scrolls down at full speed, then moves sideways with no effect and the vertical cursor still shown, then moves up 20 pixels and checks that two rows go back in 24 ticks. Release after a drag clears capture, the cursor and the mode, and later ticks do nothing. A plain click keeps panning, and the next left press ends it without reaching OnMouseDown. Escape ends it and drops capture. A control with no scroll bar never enters the mode.